A write action can only report that it was refused through a separate global call made just before returning false. That pairing is easy to get wrong. A stale or misplaced message can end up in the wrong place, and a bare false does not say whether the action was refused or simply wrote nothing. Some callers also use a second entry point that already returns a richer step result. I want a single way to run a write action, where the action's return value says whether to keep its writes and carries any refusal message.

Today RunWriteAction takes a std::function<bool()>. It clears a function-local static std::optional<std::string> before running the writes, and reads that slot afterwards. A refusal is "explained" only when the action returned false, the slot holds a message, no held write failure exists and the last failure broke a unique key. Afterwards the message is exchanged out of the slot and shown only if the result is Refused. The message therefore travels beside the return value through hidden global state set by RefuseWriteAction. Meanwhile, code like SaveWithClaimedNumber, the audit window and BusinessWindow already build WriteStep values and go through RunWriteSteps. That leaves two parallel entry points with different contracts.

I'll change RunWriteAction to take std::function<WriteStep()> and drop the static slot and RefuseWriteAction entirely. I'd rather do this than keep the slot and wrap it, because the slot is exactly what can leak between actions if one sets it and another reads it. With WriteStep, keep comes from step.kept(). The explained check becomes step.refused() together with the same held-write-failure and unique-key conditions. The message shown is step.refusal(), still only when the result is Refused, so a failure is never mislabelled by a refusal. I assume a refused step is never kept, which matches the old !keep requirement. That assumption needs checking against WriteStep. The hook still runs first, and begin and commit failure reporting stay as they are.

All callers of RunWriteSteps should move to RunWriteAction, and RunWriteSteps itself probably goes away. The tests need their lambdas rewritten to return WriteStep::Keep(), WriteStep::Written(bool) or WriteStep::Refuse(message). They should still pin down four things. A refused action rolls back, shows exactly one message after the rollback, and ends Refused. A failed action shows no refusal during the action. A written step commits with no message. A lost connection fails.